When memory runs out partway through a texture load, the loaders do not reliably fail cleanly. With a long file name, the name is copied before the out-of-memory handler is in place, so std::bad_alloc escapes to the caller. A failure late in the load can also leave a texture passed in without the GL names it held, or half-updated in the list. What I want: a load that fails for memory returns null and leaves everything exactly as it was. That means the texture's settings, images and GL names, the list and its index. No GL name made during the load should survive.

Today LoadAnimTexture and LoadCubeMapTexture copy `file` into `name` before their try block. LoadAnimTexturePixMap builds its "pixmap…" name outside its handler too. For a name too long for the small-string buffer, that copy allocates, and a failure there throws straight out of the loader. The existing test that fails each allocation in turn only works because it catches std::bad_alloc around the load. Its comment admits LoadTexturePixMap makes its name outside its handler. I want that catch gone, so the test itself insists nothing escapes.

The subtler problem is ordering. BuildFrames borrows the given texture's GL names to refill storage of the same shape. It hands them back only when the build itself fails. After the build, the loaders still allocate: FileAbs for file_abs, make_shared for a new texture, and AddLast, which can grow the list. A failure at any of those leaves the given texture stripped of its names. The names sit in the scratch texture, which then goes away. So I'll move every allocation that can fail ahead of the build. I'll also record whether the given texture held names before the build. The tail becomes one step, FinishLoad. If listing throws, it returns borrowed names to the given texture and deletes the scratch texture's own.

I could instead wrap each late step in its own try and patch things up by hand in every loader. But there are three loaders with the same tail. A single finishing routine that knows whether names were lent is easier to get right once. It also keeps the rule in one place: nothing can fail between writing a listed texture's compared settings and re-indexing it.

On the test side, both tests need the same loop. Fail allocation n, see whether it was asked for, and stop at the first run that got every allocation. A helper taking a lambda does this. Inside a lambda, though, ASSERT_* only returns from the lambda, so the helper checks ::testing::Test::HasFatalFailure() to stop. It also reports the 5000-allocation runaway with ADD_FAILURE rather than an assertion. It returns how many allocations were failed, and each case still expects more than 10.

The new test should cover the loader paths that matter. Those are a new texture, refilling a texture of the same shape, loading into one of another shape, an unlisted texture, two animation frames refilled, cube maps new and into 2D and into a cube map, and the pixmap loaders. I'll use file names long enough that copying them allocates, so the name copy is among the failed allocations. Before each load I snapshot the given texture's compared settings, file names, image pointer, GL names (noting any no longer a texture), context generation and storage shape, plus the list's pointers. For GL names, I take the next name glGenTextures would give and record which of the 64 from there are in use. After a failed load I expect no escape, a null result, an identical snapshot, and the same list. I also expect every listed texture's TexInList to match a walk of the list, and no new names in that range.

One edge case: when no allocation was failed, the load must succeed. So that run checks the result is non-null and returns early. Another file also needs updating: the BuildFrames comment in the header should say the lender holds no names while they are borrowed. Header and source need the new FinishLoad declaration and HoldsFrames helper.